During a send run, each copy a transport keeps in the Sent folder is written and synced one message at a time. This is slow, and it is not needed: after a crash, what must survive is the run's record of who was sent to, not the copy. Sent copies should be grouped and made durable together, the way Outbox messages already are. They must still arrive in cur/ marked as read, not in new/.

Today HeldDelivery takes only a directory and a clock. add writes each message into tmp/, and commit links each one with an empty flag string, falls back to deliver without flags, and syncs new/. A group therefore always lands unread in new/. That suits the Outbox but not Sent copies, which have to appear seen in cur/. I plan to give HeldDelivery an optional flags string and pass it to linkTemporary and to the fallback deliver. When flags are set, commit syncs cur/ instead of new/. This reuses the existing syncfs batching, so I don't need a second holding mechanism. I'll also track heldBytes, adding on add and clearing on commit, so a caller can bound how much is held. MailSystem gets holdSentCopies and sentGroup, which mirror the outbox pair. Turning holding off clears the map, and the destructors deliver whatever is still held. The transports still need to be pointed at sentGroup.

The test should check several things. Nothing is visible in the maildir while the group is alive. heldBytes equals the summed message sizes. After destruction, both messages are listed, none has inNew set, each reports seen, and tmp/ is empty.